Importing an 8-bit text file can lose characters. Any value that looks like UTF-8 cut off inside its last character gets trimmed, even in a file with no real UTF-8 in it. In Mac OS Roman or Windows-1252 files, some ordinary endings look like that. Examples are a closing quotation mark, or Windows-1252 "Â©é". Those values should be read whole as 8-bit text. Trimming should happen only in files that favour UTF-8.

Right now ConvertFileTextToUtf8 takes only the name of the 8-bit encoding. Any value that is not well-formed UTF-8 but has a nonzero CutOffUtf8TailLength gets its tail trimmed, whatever the rest of the file looks like. In a Mac OS Roman or Windows-1252 file, some byte runs happen to form a UTF-8 character followed by a lone lead byte. In those cases we drop real text. Whether a cut-off-looking value is truncated UTF-8 or 8-bit text depends on the whole file, not on the one value. So the function should take the file-level verdict: a FileTextEncoding carrying favoursUtf8 and eightBit. I'll compute the tail only when favoursUtf8 is true and otherwise decode the whole value with the 8-bit encoding.

Callers must change too. The encoding-detection test needs a helper that runs EightBitEncodingDetector over the bytes. The fuzzer should pass the detector's FileEncoding and check that favoursUtf8 agrees with the utf8 verdict. The table test should carry favoursUtf8 per case. It should pin that a truncated value is trimmed when the file favours UTF-8 and is decoded whole when it does not. Well-formed UTF-8 must stay unchanged either way.